When a column is dragged over another grid's header, nothing shows where it will land. The grid works out an insertion column but never draws anything, so the user drops blind. We want two small arrows at the left boundary of the header cell under the pointer: one pointing down from the top of the header and one pointing up from its foot. The arrows should follow the pointer along the header, vanish when the pointer leaves the header or the grid, and disappear once the drop happens. Column moves between grids then become predictable.

Today `TGridDropTarget` keeps the insertion column in `columnArrow_`, and that is all. `DragMouseMove` sets it to `col` when a column is offered, `AcceptCols` is on and the pointer is over a fixed row. `DropText`, `DropCol`, the out-of-cells path and `DragMouseLeave` reset it to -1. No window is shown or hidden anywhere, so the indicator the field describes never appears. There is a second flaw: the field is assigned before `OnOleDragOver` runs. If a handler vetoes the move by clearing `allow`, the recorded arrow column still says the drop is allowed.

I want one place that owns the arrows. A private `SetColumnArrow(int col)` should update `columnArrow_` and drive the grid's two arrow windows, and every place that now writes -1 should call it instead, including the inline `DragMouseLeave` in the header. For a column, I take `CellRect(col, 0)`. `ArrowWindow(1)` goes at the header's top, y = 0. `ArrowWindow(0)` goes at `Bottom - 10`, clamped at 0 so a very short header cannot push it above the grid. Both are offset 5 pixels left of the cell's `Left`, so that, probably with a 10-pixel-wide arrow, each is centred on the boundary. For -1, both windows get `SetVisible(false)`. An early return when the column has not changed stops every mouse move from repositioning and re-showing the windows. The arrow type comes from `grid/ExHint.h`, so that include is needed.

In `DragMouseMove` I drop the assignment inside the column branch. After `OnOleDragOver` returns, I compute the arrow from the final `allow`: the column is shown only if a column is offered, `AcceptCols` is set and `allow` is still true. A handler's veto then hides the arrows too. Keeping the old assignment and simply adding drawing code would leave that veto case wrong. Scrolling near the edges still runs before this, so the `CellRect` I read matches what is on screen after the scroll.

The test should drag a real column between two grids. On enter over a data row, the effect is none and no arrow is visible. Moving over header column 3 gives a non-none effect and shows both arrows, each centred on `CellRect(3, 0).Left`. The down arrow's `Top` is 0 and the up arrow's is greater than 0. Moving back onto a data row hides them, and after the drop both are hidden. Alongside this, the accept-text and accept-files settings now default to off, so the fixture must switch them on, and a small test should pin down that every drag-drop switch starts off.